Every chart we render starts by drawing the same empty fretboard from scratch: the strings, the fret wires and the inlay dots. In a save-all run that repeated grid drawing is about half the cost of each chart. Charts should render faster by reusing the fretboard rather than redrawing it. The output must not change at all. A reused grid has to wipe any earlier chord. It also has to leave the surface's colours, pen width and coordinate window exactly as a fresh draw would, for both left- and right-handed charts.

Today DrawChartGrid sets a white background, which fills the picture. It then sets black text and the coordinate window, and draws the strings, fret wires and silver inlay dots on every call. The result depends only on handedness and on the surface size, so repeating the work for every chart is wasted time. My plan is to move the drawing into a private drawGrid. I will keep a thread_local pair of QImages, one per handedness, so that parallel renderers never share a buffer. On the first call I draw the grid and copy the image. On later calls with a matching size, I copy the pixels back instead of drawing.

A cached copy on its own is not enough. The surface state after a restore has to match the state after a real draw. The background colour must become white without a redundant fill, the text colour must be black, the window must be set, and the pen width must end at whatever the last grid stroke leaves, which is positionDotWidth. ChartSurface needs two additions. One sets the background colour without filling. The other copies pixels into the existing buffer row by row after ending painting, converting the format if needed, so no new image is allocated. If the size differs I redraw; the restore itself also ignores a mismatched size.

The test should draw a grid on one surface. On a second surface, which uses a different font, it should draw the opposite-handed grid, add a chord and change the text colour, then draw the grid again in the first orientation. After that the image must equal the first grid, the fret count must come back, and the text colour, pen width, white background and window corners must all match, for both orientations.